The rating-agreement bench rates the generated games directly from the generator's own records and takes kills and deaths from them too. It never reads the log text the way the real program does, so it says nothing about whether parsing a log into games and people, and then rating those, still recovers the hidden skills. I want the headline figures to come from the log as the analyser reads it. The generator's own games should stay as a reference column, so any gap between the two shows up. The kills-per-death baseline should use the same parsed people.

Right now `Measure` feeds `GamesOf(log)` straight into a `RatingHistory`. It adds up kills and deaths per player index from `log.games` and looks players up by `guid`. That measures the rating model on clean input. It skips everything the real ranking path does: reading lines into an `EventStore`, building games and people with `BuildGames`, and rating them with `RateGames`. That path folds names into people, splits and times games, and decides who took part. Any loss there stays invisible to this bench. So the number it reports is only an upper bound, not what users get.

I'll make the parsed path the primary one. I split `log.text` on newlines into `store.AddLine` and then call `Finish`. Then I build the `GamesModel` and rate it into a `GameRatings`. For each hidden player I find the person by name with `model.FindPerson(store, player.name)`. I read the shown skill and mu from `read.history` under `person.id`, and kills per death from `person.kills` and `person.deaths`. I keep the direct `RatingHistory` over `GamesOf(log)` as an extra "as written" column instead of dropping it. Comparing the two columns is the point: if they diverge, the loss comes from parsing and game-building, not from the model. Replacing the old path outright would lose that diagnostic.

The line splitting needs care at the ends. When no newline remains, `find` returns npos. `substr(at, npos - at)` then takes the rest, and `at` jumps to the end. A trailing newline just ends the loop, so no empty line gets added. A hidden player whose name finds no person is skipped, as is one with fewer than 10 rated games in the parsed ratings. That keeps the cut at 10 games on the same side as the headline column. The direct history might lack a player the parsed side has. In that case I push 0.0, so the vectors stay aligned for `SpearmanCorrelation`. Deaths are now unsigned, so the guard becomes `std::max<uint32_t>(person.deaths, 1)`. I also include `<algorithm>`, since `std::max` is used here.

One thing to check is players who appear in a parsed game but played no second of it. They could enter a rated game and distort it. `RatingHistory::Add` should skip anyone whose time weight is zero, and a game with fewer than two players who actually played should count as no game. That keeps the parsed path honest, and its header comment and test need updating to say so. The old test expected a zero gain for a zero-second player. It should instead expect that player to be absent and the change list to be shorter.

In `main`, the table gets an "(as written)" column, wider by one character to fit its header. I'll accumulate the sums in an `Agreement` rather than in loose doubles, which keeps the four columns in step. The seed count still compares shown rating against kills per death, and I rename it `ahead` to match the printed line.

For tests, the `RatingHistory` case should pin that a zero-second entrant is neither returned nor found afterwards. For the bench itself, the useful check is that on generated logs the parsed rating column tracks the as-written column closely and still beats kills per death on most seeds. I'd verify that by running it rather than asserting fixed numbers.